When the inventory program starts before the network is up, the host address read at settings load time is a loopback address. The answer record keeps that address for the whole run, even after collections find the real one and the day document names it. The answer record should always carry the same address the latest collection found. If a lookup finds nothing, the last known address should stay.

Today TInventoryCollection::ReadIdentity fills summary.IPAddress, CurrentUsername and IdentityKnown. Nothing writes that address back into SharedSettings, so SharedSettings.HostIP() keeps whatever was set when the settings were loaded. The answer record probably reads HostIP, so on a machine that booted without a network it answers with a loopback address all run while the day document shows the real one. The fix is to call SharedSettings.SetHostIP(summary.IPAddress) at the end of ReadIdentity. That one call covers a full Collect and a lone LoadComputerIdentity step. The other option is to make the answer-record code read from a collection's summary, but that would tie it to a collection object it probably does not own. The settings global is already the shared source. This needs core/base/globals.h included.

The edge case is a lookup that finds no address. The test expects the summary to keep the previous value in that case, and the settings should follow it and not go empty. I still need to check how ReadIdentity handles an empty lookup. The test should start with HostIP set to 127.0.1.1 and check that one step replaces it with the address from the fixture's hosts file. Then it should rewrite /etc/hosts to a new address and check that Collect moves HostIP with it. Last, it should empty the hosts file and check that both the summary and HostIP keep 192.0.2.44.